Two boss-room tests check the same thing: after the kill, the money dropped into the first drop slot stays beside the save point and can still be picked up. Each spells the check out on its own, and the copies have drifted apart. The one for the last kill does not confirm that the drop holds a positive amount, and it never checks that the save point and drop stay in their slots once the money is taken. Both tests move the player away with a fixed x rather than relative to where the drop actually lands. I want both tests held to the same, complete check.

In `BossRoomTest`, `MrWallsMoneyIsStillThereBesideTheSavePoint` and `TheLastKillsMoneyIsStillThereBesideTheSavePoint` each strike a kill with the random hook pinned, then check the result by hand. They assert that `room.drops[0]` is active and of kind 0, read its amount, move the player off, step three frames, and check `Story()` plus the first two object slots. Then they walk the player onto the drop for up to 120 frames and compare `player().money`. The Mr Wall version also asserts the amount is above zero, and after pickup it steps two more frames to confirm slots 0 and 1 have not shifted. The last-kill version does neither. A drop of zero money would pass there trivially, and a save point that slides into slot 0 after pickup would go unnoticed.

The cause is plain duplication, and the copies diverged. I'll pull the sequence into one fixture method, `ExpectMoneyBesideSavePoint`, taking the room, the save-point object and the story step expected once things settle (21 and 24 today). Passing the save point as a parameter instead of reaching for `room.savePoint` inside keeps the helper honest about what it compares against. Both callers pass `room.savePoint`. The stricter form of each check goes in, so the last-kill test gains the positive-amount assertion and the after-pickup stability check. Those are exactly the guarantees its name promises.

One detail cannot be copied as is: where the player stands during the three settling steps. The tests hardcode 100 and 950, each chosen to suit where that kill's drop happened to land. A shared helper can't assume that, so it picks the far side from the drop, 900 if the drop's x is below 500 and 100 otherwise. That keeps the player from collecting the money early, which would break the slot checks, whichever hook value a caller uses. I'd rather derive the position than add another parameter that callers could get wrong.

Edge cases: the helper uses `ASSERT_*` for preconditions. Inside a void helper that only returns from the helper, not the test. That is acceptable here because nothing follows the call in either test, but any future caller should keep the call last or check `HasFatalFailure`. The 120-frame pickup loop stays bounded and exits as soon as money changes, so a failed pickup shows up as an unequal money expectation rather than a hang. The random-hook set and reset stay in each test, since the hook value differs per kill and determines where the drop lands.

Nothing outside the fixture needs to change for this. What the tests should pin down after the change is the same contract in both fights. The money lands in the first drop with a nonzero amount, and the story reaches its settled step while the player is away. The save point then sits in slot 1 behind the drop, and walking onto the drop pays exactly that amount. The two slots stay put afterwards.